Several DelayCalculationWorker tests inspect the worker's jobs by indexing into what `getJobs()` returns. That indexing yields a copy of each job, audio buffer included, rather than the job the worker actually holds. Most checks still pass by accident, but LeasedCapturesAreCopiedByTheWorker compares sample pointers to confirm the worker reuses its own copies across runs. Against throwaway copies, that comparison cannot prove anything. The tests should read the stored jobs in place, so the pointer-identity checks and the sample and shape checks describe the worker's real state.

The tests reach into the worker with `calc.getJobs()[i]` and then read `.audio` for channel counts, sample counts, individual samples and read pointers. The container exposes `getReference`, so it is probably a juce::Array. On that type `operator[]` returns the element by value. Every one of these expressions therefore builds a full temporary job, including a fresh copy of its AudioBuffer. The checks then run against that copy rather than against the job the worker owns.

For the shape and value checks this is only wasteful, because a copy has the same channels, length and samples. Even `const auto& job = calc.getJobs()[0]` in JobsPadCapturesAndReadNothingPastThem works, since binding to the temporary extends its lifetime. It still inspects a duplicate, though, not the padded capture the worker will read.

The real problem is in LeasedCapturesAreCopiedByTheWorker. That test collects `getReadPointer (0)` from each job into `copies`. After clearing and re-adding jobs, it collects them again into `again` and expects the two sets to be equal, meaning the worker reused its buffers. With by-value indexing, each pointer belongs to a temporary that is destroyed at the end of the loop iteration. The set ends up holding pointers into freed copies. Whether `again == copies` holds is then up to the allocator, not the worker.

Asking for the element by reference fixes every case at once, and `getReference (i)` does exactly that while keeping each line's shape. I could store `getJobs()` in a local reference and index a `std::vector` instead. That would depend on the return type, though, and `getReference` states the intent directly. Indices 0 and 1 are valid at every call site: each test sets up the jobs it reads before reading them, and `getReference` does no bounds clamping. An out-of-range index there would be a test bug rather than something the assertion should quietly absorb.

Other test files that index `getJobs()` the same way probably deserve a look too. After the switch, the tests should pin down several things. In LeasedCapturesAreCopiedByTheWorker, job 1 should have zero channels before the worker runs, because the leases are handed over rather than copied. After a run, each job's buffer should be `handedOver + W` long. The specific samples should match the reference and its negated version. Finally, the read pointers from the first and second runs should match, because the pointers now belong to the jobs the worker actually holds.